When a return is saved after another program or a list has deleted it since the screen opened it, the save quietly writes it back. The user should be asked first, with a question that says the return was deleted. A No should tell the user that nothing was saved.

In ReturnInput::SaveNishum, the `allowed` lambda ignores the SaveTry it receives. It reads the stored keys for the id, refuses if any cannot be read, and otherwise asks lib::askToReplace with the plain replace question. The shared lib code is changing so that mayReplace no longer lets a save write where nothing is stored under a key the screen once read. A return deleted since the screen read it now comes to `allowed`. askToReplace now takes the found SaveTry, and an empty `found.version` chooses the deleted-since question and its No message.

My part here is to name the lambda's parameter and pass it through, as the other screens' callers do. The check of stored keys before asking stays as it is. A test should cover saving after the return is deleted elsewhere: the deleted wording appears, No is the default, and a No writes nothing. A normal conflict should still show the replace question.